The results of a statistics pass come back from the core already worded: each applicant's average and band are display strings, and the note about left-out applicants is a ready sentence. That ties the computing side to the Persian wording and leaves the printed report, the main window lists and the results CSV each copying whatever the core wrote. The core should keep to data and the GUI should own the wording, with all three showing the same text.

Right now reportDataFor copies a.average and a.band straight into each report row, puts result.referenceNote in as the note, and takes the change factor from pass.factorText(), the text in the box. MainWindow::showPass does the same for its lists and Label17. The pass result now carries the band as a value and the left-out applicants as data, not sentences, so both places need shared GUI formatters. I'm putting them in one header that the report and the main window both include, so they can't drift. The CSV writer with its headers and factor caption moves beside them on the GUI side, since it is all wording. I'm reading the average from the pass's applicant rows rather than storing another string, matched by index to result.applicants. I use value(i) so a shorter row list yields a default row rather than an out-of-range read.

For the factor, I prefer the factor the model actually used, result.model->changeFactor().shown(), because the box may have been edited since the pass ran. When there is no model I fall back to pass.factorText(). The CSV export test should compare each band through the same band formatter. A report test should probably check that its note and averages match the main window's.